There are two shortcut-owner classes that are both called ListShortcutOwners. One is the check-only owners that the engine and tab property dialogs use; the other is the frame's owners, which also run things. Both read typed shortcuts and gestures from the same four stores with their own copy of the same code. I want one class name per role and a single shared way of reading those stores, so the two cannot clash or drift apart.

Right now the frame's ListShortcutOwners keeps its own references to the engine folders, engines, tab folders and tabs. It overrides OwnerCount and OwnerField with a switch: deleted folders and rows give an empty field, and kCommand gives zero or nothing. The check-only class, with no-op RunOwner and RunCommand, does the same work through a FieldOf helper. Both classes sit in namespace tolvane under the same name, which is a one-definition clash waiting to happen, and the store logic exists twice. I will rename the check-only class to StoreShortcutOwners and move it to its own header and source. I will also change its members from private to protected, because the frame class probably still needs tabs_ and the others in RunOwner.

The frame class then derives from it and passes the four stores to its constructor. It keeps only RunOwner and RunCommand, which replace the base's no-ops. I could hold a StoreShortcutOwners as a member and forward to it, but inheriting is simpler since both are ShortcutOwners anyway. The property dialog and its test must switch their include and type to the new name. A test should check that the frame owners report the same counts and fields as the store owners, including empty fields for deleted rows and zero for kCommand.